Today `--send NAME message` only reaches a box whose varname is NAME. If NAME isn't a box name, the run stops with "unknown object". A patch often listens on a name through `r`/`receive` boxes, though, and these can't be driven from the command line. `--send` should work like a send box of that name: it delivers to the named box and then to every receive of the name. A receive alone should be enough. When neither exists, the error should say so.

Right now the command-line send looks the name up only among the boxes' varnames. A name that only receives answer to counts as unknown: the run exits with status 2 and reports "unknown object 'nobody'". Message boxes already route semicolon lines to every `receive`/`r` of a name, and `r3` there hears `$2 bang` when `other` is passed. So the patch probably has a way to find a name's receivers, and `--send` should reuse that rather than grow its own lookup.

Order matters. The named box gets the message first, then each receiver in turn, so "print named" posts before "heard". When no box has the name but receives do, the send still succeeds; "cue go 1" reaches "print cued" with its arguments intact. When both are missing, the message should name both failures: "unknown object 'nobody', and nothing receives 'nobody'". That keeps exit status 2. The bad-message case, a lone "e", keeps status 2 with one error line. `r` and `receive` must both count.

The new test loads a patch where `tempo` names a print and also has an `r tempo`, plus a separate `receive cue`. It passes two `--send` options and expects exactly three posts in order with no stderr. I also update the expected unknown-name text. The other test files now use `jsui` or a made-up kind as the box that can't run, instead of `toggle`. That suggests toggle becomes runnable alongside this work, though that part lives elsewhere.